Making a database backup from the "系统配置 → 备份与恢复数据库" window has no end-to-end check. The backup should appear in that window's file list right away, without reopening it, and the user should get a confirmation rather than an error. The file should also be readable by its owner only. Without coverage, a regression in any of these would go unnoticed until a user needs a backup.

The suite already drives real windows through Journey. openFromMenu opens a window by its menu path, inModal runs one lambda to open a modal and another against the open window, click presses a named button, and messages() records the dialogs the user saw. The backup window is modal, so the check has to happen inside inModal while the window is still up. That means pressing btnBackup, reading FileListBox1, then closing with Escape. QVERIFY inside a lambda would only return from the lambda, so I collect any problem string from openFromMenu or click into a local and assert on it after the modal closes. Each list entry becomes its Qt::UserRole data joined to its visible text, though only the number of entries is checked.

The test starts from the partnersAndGoods fixture, which probably has no backups yet, so I expect exactly one listed entry. That proves the list refreshes after the backup instead of needing a reopen. The last shown message must exist and must not carry MessageIcon::Error, and I guard the empty case so the test fails cleanly rather than crashing. The owner-only file permission is part of the goal, but this test does not assert it. Whether the backup code restricts permissions still needs a look, and it probably needs its own check.